The PDF document class has no stamping or watermarking support, and its public interface gives no obvious place where that work belongs. Before adding it, the class header should be laid out so stamping and watermark code land in clear, predictable places.

Today the public part of TzoCustomPDFDocument ends with the setup-dialog factory hook, SetSetupDialogFactory, and then moves straight into the protected members. Those start with the cleanup helpers used by the destructor and ClearAndReset. Nothing in the header covers stamping. Stamping will touch several concerns: page resources such as images, opacity states and fonts; page boxes and stamp fonts; editing page content; and a driver that ties these together. Watermark templates and a processor for them will probably sit outside the class.

For this step I only add section headers and no declarations. I put four empty stamping groups in the public section, just before protected, and one watermark heading after the class closes. Keeping the watermark types outside the class stops the document class from growing further and keeps templates separate from page editing. Because only comments change, behaviour stays exactly the same and there is nothing to test yet. The real declarations and their implementations, probably in other files, will follow in later steps.